OnSetting in the strobe event handler has grown hard to follow. The power-pairs report (the flash table or model table sub-codes) is handled by a loop written inline in the middle of the setting dispatch, and it sits alongside several other report kinds. I want the power-pairs handling to stand on its own so OnSetting reads as a plain dispatch. Behaviour must not change: the same units get updated, the same zero and missing entries get skipped, and the same notifications go out.

Today OnSetting gets the current studio, returns early when there is none, and, for ZB_FLASH_TABLE or ZB_MODEL_TABLE, returns when frame is null. Otherwise it walks every slot up to kSlotCount. For each slot it reads the flash byte at frame[3 + 2*j] and the model byte at frame[4 + 2*j]. It skips the slot when there is no unit or when either byte is zero. If not skipped, it feeds both bytes through TakePower and tells m_sink the unit changed, using kFieldFlashValue. All of this is inline, which makes the dispatch long.

I'll move the loop into a private member, OnPowerPairs. It takes the studio by const reference and the frame pointer, and I declare it in the header next to TakePower. The header then needs a forward declaration of StudioData. Its comment should note that the frame carries 23 bytes, which fits 3 + 2*kSlotCount if kSlotCount is 10; that is worth confirming. OnSetting keeps the null-frame check, calls the helper only when the frame is non-null, and returns 1 either way, as before. Passing a reference means the helper cannot receive a null studio, and the caller has already checked for that. I keep the comment about looking up UnitAt(j) afresh on every pass, because a view told of a change can alter the model. Caching units before the loop would break that.

Tests should pin the behaviour that must survive the move. A null frame is ignored. A slot whose flash or model byte is zero stays untouched and gets no UnitChanged. A valid pair updates nFlashValue and nModelValue and fires one UnitChanged per unit. A sink that modifies the studio during a notification still sees the later slots re-read.